The step comments in the trophy `evaluate` function are numbered 1 to 8. That numbering adds nothing, and it goes stale as soon as a step is inserted or moved. What the comments never say is the one fact that matters: the order of the steps decides the order of the awards, and callers and tests rely on that order. I want the comments to state this plainly instead of counting steps. Separately, the largest possible lifetime mission and answer counts should be covered by a test, so a future edit cannot make those counts wrap around.

Today `evaluate` runs a fixed sequence. It records first flight and first star, then planets in key order, then tables, then mission and answer thresholds. After that it adds the repeatable trophies (perfect, comeback, marathon), the five-flying-days week, and the secrets. Last, it folds the past into the trophy case when `history.hasTrophies` is false. Each block has a comment starting with a step number. All awards go through one `Awarder`, and `a.take()` returns them in the order they were recorded, so the sequence of blocks is the award order. The numbers imply some ordering, but they never say that the order is part of the output contract, and they would have to be renumbered by hand whenever a block moves.

So I am dropping the numbers and adding one sentence at the top: the order of the steps is the order of the awards. The block headings stay as plain descriptions. I prefer this to keeping the numbers and fixing them up, because one stated rule cannot drift and a list of numbers can. No logic changes here, and the flow of awards through the `Awarder` stays the same.

While reading the missions block I looked again at overflow. `mNow` is `m` itself when `m` equals the `std::int64_t` maximum, and `m + 1` otherwise, so incrementing the lifetime mission count cannot wrap. The answers block computes `answersNow` in a similar position. I still need to confirm that it guards the sum the same way, but the thresholds it compares against suggest it is meant to. No test pins any of this down, so a careless edit could bring signed overflow back without anyone noticing.

The test I want sets `hasTrophies` to true and both lifetime counts to the maximum. It then evaluates a mission using the existing `mission` helper with `firstTry` at the maximum and 10 questions. With those counts every mission and answer threshold is already held before this mission, so each should be recorded with zero coins. First flight is held too. That gives eleven awards: first flight, six mission thresholds, and four answer thresholds. The test should assert that exact count and that every award pays 0 coins, naming the id on failure. If anything wrapped negative, thresholds would flip to newly earned or vanish, and the count or the coin values would break. The test file will need `<limits>`.